Running `korvane --help` or `-h` today still needs a working display. With no display available it fails instead of printing the usage. The help text also shows a placeholder where the program name belongs. Help should print with no display and should name the program "korvane".

At present, `run_application` builds the `QApplication` before it does anything else. Only after that does it call `parse_app_options`, which sets `options.show_help` from the parser, and only then is `app_usage()` printed. So the help path has to get through widget-application setup first. That setup needs a display, so `--help` fails on a headless terminal or over SSH. I want to scan argv for `--help` or `-h` before `QApplication` is constructed, print `app_usage()`, and return 0. Once that early exit exists, `show_help` and the code that sets it are dead and can go. A `QCoreApplication`-only path seemed heavier than a plain strcmp loop.

Because no application object exists at that point, `helpText()` probably can't read the executable name. That would explain the `<executable_name>` placeholder, so I substitute "korvane" in `app_usage`. One edge case: help wins even if other arguments are invalid, since the scan runs before validation. A test should check that `app_usage()` contains "korvane" and no placeholder.